The simulated Morvex3 arm can only report states its physics produces. That makes it impossible to test how end_effector_force handles particular sensor readings. The simulator should be able to answer those state requests with a chosen sequence of states, while every other reply still follows the commands.

Right now the simulated device answers every request in Process from ArmPhysics, which integrates the commands it receives. A test of end_effector_force therefore sees only whatever states the physics happens to generate. It cannot feed in a specific profile, such as a spike, a saturated reading or a fixed pose. Tweaking ArmPhysics to fake those readings would distort every other reply. What I want instead is a scripted list of Morvex3 states, held in a vector, with an index that advances once per state request from end_effector_force. When the index reaches the end, the last state is repeated.

An empty list means no replay at all, so default behaviour stays as it is. Calling Replay again should probably reset the index. Process still has to pick out which requests to answer from the list, and the physics must keep advancing for the rest. The header also needs cstddef and vector. A test should check that states come back in order, that the last one is held after the list runs out, and that replies to other requests are unchanged.